When a block is profiled by Newton's method, the first fit on each side of every profile currently builds its own Hessian by differencing at nearly the same point, the estimates. For a large block with many profiled parameters this repeats the same expensive work again and again. I want the block's Hessian at the estimates to be computed once and used as the starting curvature of every profile's first fits. The intervals must come out the same as fits started afresh. A test should confirm that seeded intervals match the unseeded ones.

Today ProfileLikelihood turns on curvature carrying in limit() so that each side reuses what the previous fit learned. The very first fit on each side still starts cold, though, and a Newton optimizer differences a full Hessian there. In profileParameters every target in a block does this at essentially the estimates, so the same Hessian gets differenced once per side per parameter. The fix is to compute the block's Hessian once before the worker lanes start and hand it to each ProfileLikelihood. The profile then seeds the optimizer with the block's Hessian, minus the profiled parameter's row and column. It is only correct in the block transform's coordinates, and only up to the change of budget in the profiled parameter's group, so it has to be a starting curvature and not a fixed one.

I am deliberately reusing the optimizer's existing seeding path rather than inventing a cache inside the optimizer. The seed is shared, read-only and the same for all targets of a block, and a null seed means the old differencing behaviour. It should only be computed for blocks whose profile optimizer is actually Newton, since other optimizers cannot use it. Cancellation has to be checked in the pre-pass. The optimizer test already shows that a far-off or mis-sized seed does not mislead a run, which matters because the group budget shifts as the profiled share moves.

This test file's profile test already compares intervals from the kept Hessian with fits started afresh. I will add a third ProfileLikelihood with its own NewtonOptimizer. For its seed I build the Hessian the way production does: a BlockFunc over blocks[0] at newton.estimates, wrapped in a TransformedFunc over blockTransform, with newtonHessian evaluated at the gathered coordinates. Every profiled parameter must then give an interval, with both limits within the same tolerance of the afresh ones.